Rendering a system font into a bitmap library always maps codes 0..255 through Windows-1252, whatever code page the library uses. A library meant for Cyrillic or Greek therefore gets Western glyphs. Code 192 draws "À" instead of "А", for example. The renderer should draw each code as the character that code stands for in the library's own code page. A code the page leaves undefined should show the font's missing-character glyph. Callers that name no code page should keep getting Windows-1252, so existing behaviour and tools stay unchanged.

Right now `GlyphRenderer` takes only a family and a point size. Both `advance` and `ink` look up a code's character through a one-argument `characterOfCode(code)`, which is fixed to Windows-1252. `renderCodes` builds the renderer from family and points alone, so the page is decided far below where anyone knows which library is being filled. The code page object and a two-argument `characterOfCode` that takes a page are probably already available from the core code page header.

I'll have the renderer carry the page. The constructor takes a `CodePage`, keeps a copy in a `page_` member, and passes it to every `characterOfCode` call. `renderCodes` takes the page and forwards it, and `renderSystemFont` hands the library's page down. I'm choosing a member over passing the page to each `advance` or `ink` call because one renderer serves one library, and a page per call would let the metrics and the ink disagree. Both constructor and `renderCodes` default to `windows1252()`, so existing callers and tests keep their meaning. I'm storing `CodePage` by value, not by reference, so a temporary such as the default argument can't leave the renderer holding a dangling reference.

The tricky case is an undefined code, for example 0xAA in Windows-1253. The character comes back empty, and `glyphOf` on an empty string should fall to glyph 0, the missing box. Its width must be that glyph's advance, and this is worth checking rather than assuming. ASCII should come out identical in every page.

While I'm in the strike-drawing loop, I'll fetch `picture.row(...)` once per scanline as a `std::span<Rgb>`, instead of computing an int row and calling `row()` per pixel. That needs `<span>`.

The tests should render cp1251 and check codes 192..255. Each must be U+0410 onward, and its library ink must equal a scratch drawing of that page's character. Code 192 should differ from the Western render, and 'A' should match it. A Windows-1253 render should have an empty character at 0xAA, and that glyph's width should equal glyph 0's advance. The scratch-ink helper in the tests needs a page parameter too. Name checks and the name validator also have to move from cp1252 to the document's page.